The picture and video similarity searches each carry their own copy of the same job body: lock the tree, drop out if the folder is gone, collect candidates, hash them against a cache, save the cache, log a summary, and turn any exception into a logged failure with an empty result. Small helpers such as the test-hook pause and elapsed-time math are also copied between files. Both searches rewrite their hash cache even when nothing changed. Moving the picture threshold slider also recomputes the sequence detection every time, although it does not depend on the threshold. I want one shared path with the same results and less repeated work.

Right now `sim_images_job` does everything inline. It takes the tree lock under the name "sim_images". If `tree.has(id)` fails it finishes the job with nothing. Otherwise it gathers `media_candidates` with `kPictureExtensions` and a fresh `folder_class_map`, then releases the lock and pauses on the images test hook. After that it loads the image cache, runs `image_hash_all`, saves the cache unconditionally and logs `sim_images_line_text`. The whole body sits in a try block that logs "search failed: …" and clears the hashes. `sim_videos_job` is the same shape with different extensions, a video pool, and a log call that formats inline. The simfolders code repeats both the env-var parsing for its pause hook and a private `ms_since`.

I'll pull the common skeleton into a templated `sim_media_job`. It takes the scan, the job, min size, id, the extension set, the lock name and the log tag, plus two callables. One turns candidates and progress into hashes. The other builds the summary line. That keeps the lock scope, the missing-folder early finish, the exception-to-empty-result conversion and the final `sim_job_finish` in one place, so the two media kinds can't drift apart. I prefer callables over a traits struct because the only real differences are the hashing step and the message text. The video hasher needs to capture `tools`, and a lambda handles that naturally. For the log line I pass the job into the second lambda so it can use `ms_since(job->started)`. `ms_since` itself moves to a shared header next to `sim_job_finish`, which can then use it too.

For the test hook I'm splitting "is the hook environment enabled and is this variable set" from "parse milliseconds". The old `strtoul` turned garbage into 0 ms. With an optional parse result, a malformed value just skips the sleep. The `% 10000` cap stays. `test_hook_pause` becomes the one entry point, and the simfolders job calls it with its own variable, so its local copy goes away. I still need to confirm that the shared env check keeps the exact `KORVELUND_TEST_HOOKS == "1"` gate.

Cache writes should happen only when `cache.changed` is set. I need to check that the image and video cache types both carry that flag, and that loading or hashing sets it whenever an entry is added or replaced. Otherwise new hashes would silently never persist. A load that fails or an empty cache followed by hashing must still end with a save.

Regrouping is the second part. `media_sequences` only depends on the hash list, yet it runs inside the per-threshold lambda. I'll give `sim_regroup` two callables. The first builds a `SimGroupingBase` once, holding the sequence part and the `excluded` in-sequence mask, and the job stores it in `grouping_base` as a shared const pointer. The second does the threshold-dependent `media_group` and `sim_members` against that mask. Videos have no sequences, so their base is just empty. `files` no longer comes from the lambda, so `sim_regroup` must fill it itself. Storing the base once is only correct because `result` is written once before `running` clears. I'll document that on the field.

Tests should pin down a few things. Regrouping pictures at two thresholds, and back again, must give the same groups and sequences as a single fresh computation. A run where every file is a cache hit must leave the cache file untouched. A search on a folder removed before the lock must finish with an empty result. With `KORVELUND_TEST_HOOKS=1` the images and simfolders pauses must still let a test cancel mid-run, and without it they must not sleep.